The PNG decoder accepts any width and height a file's header declares. It takes the full picture memory up front, even when the image data could never inflate to that size. It also ignores the budget the other image decoders share. Small crafted files can therefore force huge allocations. The PNG decoder should refuse sizes the data cannot fill and pictures the shared budget cannot hold. Callers such as the icon reader should be able to keep the picture's reservation, as they can with the BMP reader.

Today PngDecode only guards against one thing. Its HeaderChunksFit scan refuses a chunk before IDAT whose declared length runs past the end of the buffer. Beyond that, libpng is trusted with whatever dimensions IHDR claims. The BMP, TIFF and ICO decoders now draw on a shared decode budget and can hand a TDecodeReservation back through an optional Keep pointer. PNG has to match, because IcoDecode forwards Keep to PngDecode for PNG-encoded entries.

I will extend the header signature with TDecodeReservation* Keep = nullptr, with a forward declaration, so existing callers keep compiling. In the implementation I will turn the chunk scan into a layout read that records bits per pixel, interlacing and the total IDAT bytes. It keeps the existing header-chunk check. Deflate expands by at most 1032 to one, so a claimed size whose minimum raw bytes exceed that multiple of the IDAT bytes can be refused cheaply. That bound is loose, so above a pixel threshold I will also inflate the IDAT data into a small scratch buffer. This confirms the raw bytes are really there before the picture memory is taken. The interlaced minimum needs care, because Adam7 row filters make the exact count awkward. Tests should cover a tiny file claiming a huge size, a valid large PNG, and an ICO with a PNG entry passing Keep through.